When the program gets a termination signal, such as from a logout or a kill, it dies without doing what closing the window does: entries are not saved and the base station is not closed cleanly. A signal should end the program the same way the close button does. This includes a signal that arrives during start-up.

Right now runFleetwright builds the MainFrm, calls window.load, and then runs the event loop. Only closing the window through the close button ends the program in a controlled way, with entries saved and the base station closed. A termination signal skips all of that. I want a small RAII object in a new termination_signals header that installs the handlers and takes a callback. The callback calls window.close(), so shutdown stays on the path the close button already uses and I don't write a second one. The handler probably can't touch Qt directly, so the object will need to hand the signal over to the event loop. I still need to check that part.

The awkward case is a signal during load. Closing a half-loaded window could save partial state. So a loaded flag gates the callback. After load succeeds I check TerminationSignals::received() and, if a signal came in, close the window and return 0 without entering the event loop. If load fails, we still return kStartupFailedExit. Tests should pin down three cases. A signal after start-up closes the window and saves. A signal during load leads to a single close and exit code 0. A failed load ignores the signal.